Claimed HID devices are held through raw pointers. Each holder has to remember whether to give a device back to the controller or delete it, depending on whether the controller still exists. This is easy to get wrong and leaks or double-frees slip in. Ownership of a claimed meter should be explicit and automatic, so the window's handlers cannot mishandle it on unplug or on teardown.

Right now the destructor of MeterDeviceHandlers checks MeterState.Device. If HidCtl is still alive, it calls ReleaseDevice. Otherwise it deletes the device by hand and nulls the pointer. HidCtlDeviceChange does the same dance when the meter is no longer PluggedIn: it flushes input, deletes, and nulls. The controller's claim API is changing to hand over a std::unique_ptr<THidDevice>, and TMeterState::Device becomes that owning pointer. So these spots should stop using delete and instead call reset(). ReleaseDevice takes the unique_ptr by reference and leaves it empty, so the early return on a null device can go, as long as ReleaseDevice tolerates an empty pointer. That still needs a look in the controller. If the controller went first, reset() frees the meter, because we own it.

In the unplug path, resetting a device that is still listed is fine. Per the new contract, freeing a device that is still present leaves a fresh unclaimed copy, while a gone device is dropped. The tests should pin down a few things. After unplug, the QPointer to the first device must go null. The controller's count() must drop to 0. A replug must be claimed again. Teardown with or without the controller must not crash.